Reading a folder full of small memo files spends more time on overhead than on the files themselves. Every file is opened again through its full path and gets a fresh content buffer. Its modification time is then pushed through a costly local-time conversion. The store should read a whole folder of parameter files cheaply, with the same results as now, so that large folders list quickly.

Today ReadWholeFile takes a QString path, converts it with Native, and opens it with ::open. It also calls bytes.clear(), which releases the buffer's memory, so each file read allocates anew. TimesOf hands back the modification time only as a UTC QDateTime plus the change time in milliseconds. The memo reader probably turns that into local time through the QDateTime, which costs a round trip just to get whole seconds.

I want to add an overload that takes a directory descriptor and a name in the file system's encoding and opens it with openat. The path version then becomes a call to it with AT_FDCWD, so both keep the same flags, O_NOFOLLOW included, and the same ELOOP-to-kForeignEntry mapping. Using resize(0) instead of clear() empties the buffer but keeps its capacity, so one buffer can serve a whole folder. I prefer an open directory over building paths, because the reader can then open the folder once. FileTimes gains ModifiedSecs, filled from st_mtim.tv_sec, for the local-time formatting. Every place that builds FileTimes by brace initialisation has to follow the new field order, and those places still need a look.

A test should check that both overloads give identical bytes and times. It should also check that a symlink or a FIFO in the directory is still refused as kForeignEntry, and that the buffer reads correctly when reused from a larger file to a smaller one.